The test helpers that generate network families do not follow the project's function naming. Production calls look like Save_Network, Check_Network, Out_Of_Kilter and Link_File_For, with underscore-separated capitalised words. The test helpers use run-together CamelCase instead: FamilyName, FamilyNetwork, OtherNode, RandomNetwork, MakeNetwork, CertificateFault, and helpers like SolveWith and LimitNetwork in the tests and benchmarks. Test and benchmark code mixes the two styles on the same line, which makes it harder to read and to search. All helper names should follow the underscore convention. Behaviour must stay exactly the same.

The family generator file defines a small Random helper with Below, Between and OtherNode. It also has builders for the ring, planted, grid and chains families, plus two public entry points, FamilyName and FamilyNetwork. FamilyNetwork seeds Random from the seed and the family and dispatches on the family. The generators draw a random origin and then call OtherNode to get a destination different from it. None of this logic is wrong. The only problem is that these names are CamelCase, while the flowbench calls they sit next to use the Word_Word style, such as Check_Network and Save_Network.

I rename OtherNode to Other_Node, FamilyName to Family_Name and FamilyNetwork to Family_Network, and update every call site in the file: Ring, Planted and Grid all call the node helper. I leave the bodies alone. The draw order, the seed mixing with 2654435761u, and the string returned for each family all stay the same, so the generated networks for a given seed are identical. That matters because the kilter identity test and the benchmarks depend on repeatable networks.

Other code has to change in step. The header declaring Family_Name and Family_Network needs the new names. The identity test uses these functions and also renames its own SolveWith and ExpectSameSolve. The benchmark file uses them and renames LimitNetwork, WriteFiles and FamiliesAndSeeds, and the Apply calls must follow FamiliesAndSeeds. The shared test utilities rename MakeNetwork, RandomNetwork and CertificateFault, which probably have other callers I still need to find by search. I am keeping some names as they are: the BM_ prefixes, because Google Benchmark reports runs by those names, and the kFamilies constant. A thin compatibility alias is tempting, but it would keep the old style alive in a test-only namespace with no outside users, so a clean rename is better.

No behaviour test is needed beyond a full build of the tests and benchmarks, which catches any missed caller. The existing identity test should still print the same feasible, infeasible and refused counts per family. Family_Name should still produce "ring" and the other family names unchanged, since the benchmark uses them to build its file paths.